The board can now show a trail of every cell that has lived since the last reset. The spoken description of the board, which is what a screen-reader user hears, says nothing about it. While the trail is shown, the description should also say how much of the board life has reached.

Today BoardObjects::Describe gathers the lines of DescriptionNow's told messages and says them together, with the cursor on the cell. It has no idea whether View ▸ Trail is on, so a listener never learns what the sighted user sees in the trail colour. I'll give BoardObjects a flag of its own and a ShowTrail setter, the same way PictureExport keeps one, so the window can push the state to each feature. The alternative is having BoardObjects ask the window, which would tie it back to frmDisplay. When the flag is set, Describe adds one sentence after the census lines: the count in record_.Trail() out of Field::kSide squared.

The flag starts off, so nothing changes until the window calls ShowTrail. frmDisplay::ShowTrail probably needs to call objects_->ShowTrail as well as pictures_. The count should include the cells alive now, which it will if Trail() already holds them; I need to check that. A test should check that the sentence is missing with the trail off, appears with the right counts when it is on, and restarts from a fresh trail after a reset.